The stencil-mask code and the window-extent code each define their own rectangle of window pixels, each with its own intersection and bounding-rectangle helpers and its own way of reading the GL viewport. The two copies already differ: the bounding helpers have different names, and empty rectangles compare differently. I want one rectangle type with one set of helpers that both parts of the renderer use, so a fix to the arithmetic lands in one place.

Today the stencil header declares ScreenRect with a defaulted operator==, an Intersection, and a BoundingRect that returns nothing when the result does not fit in 32 bits. The window-extent code has PixelRect. Its operator== treats any two empty rectangles as equal, its Intersection uses the same 64-bit arithmetic, and its BoundingUnion narrows the result straight back to 32 bits. It also has DrawableRect and ScissorTo. The player keeps a private CurrentViewport that does what the first half of DrawableRect does. I will move PixelRect and its helpers into a shared gl/pixel_rect.h and have the stencil header include it. StencilMask::bounds, MaskCommandDrawn and MaskScissor then take and return PixelRect, and ScreenRect goes away. I keep PixelRect rather than ScreenRect because more code already uses it.

For the bounding helper I keep the name BoundingRect and drop BoundingUnion. I still have to settle which overflow and equality behaviour the merged helpers keep. The stencil cases and the edge-of-range test depend on both: a cleared mask compares equal to an empty rectangle, and a huge rectangle meets the window in nothing. The player drops its CurrentViewport and calls the shared one, which probably also lives in the new header. Its tests switch to PixelRect, and the window-extent test calls BoundingRect. The tests should pin down that touching edges share no pixel, that joining with an empty rectangle returns the other one, and how rectangles near INT32_MAX behave.